When an engine's name in the registry is not valid UTF-8, for example Latin-1 bytes like "été", it cannot be used from the Engine - Engine match dialog. The dialog hands back the displayed combo box text. The main form then re-encodes that text with the local 8-bit codec before starting the match, so the bytes that come back no longer match the registry entry. The match should start with exactly the engine the user picked, whatever bytes its name has. Engine names and output shown in labels should also appear as plain text.

Today SetEngineNames takes a QStringList, which the main form builds from the engines dialog's EngineNames. OKBtnClick only checks that both combo boxes' currentText is non-empty. The main form then reads FirstEngineComboBox and SecondEngineComboBox itself and passes their text through ToBytes, which calls toLocal8Bit, into StartEngineMatch. The engine list, though, keys on the registry's raw bytes. A name that is not UTF-8 decodes lossily into a QString, and encoding it back does not reproduce the original bytes, so the lookup misses. The cause is the round trip through display text.

My plan is to make the dialog carry the bytes, not the text. SetEngineNames takes a std::vector<std::string>, which the main form fills from the engines dialog's EngineNameBytes. Each item shows QString::fromStdString(name) and stores the name as a QByteArray under Qt::UserRole. This mirrors how the engines list already keeps name bytes beside the display text. FirstEngineName and SecondEngineName return the stored data, or "" when currentIndex is negative. Taking the index as the test, rather than the text, means the empty check in OKBtnClick has to move to these accessors too. The main form then calls them instead of reaching into the combo boxes, and ToBytes can go. I also call MakeLabelsPlain on the dialog so that engine names never render as rich text.

A test should put a Latin-1 name, executable and command line in the ini file. It should pick that engine by stepping through the rows until FirstEngineName matches, not by setting the text. It then checks that the match is Playing with firstEngine.name equal to the raw bytes, that the engine logs to the Latin-1 path, and that the ini entry survives unchanged.